The EXIF orientation helpers in the imaging code break from the style the rest of the project follows. Several one-line functions, if/else chains and switch cases run well past the usual line width. Some of them pack a condition and its body, or a case label and its return, onto one line. That makes them hard to read, hard to review in side-by-side diffs, and likely to be flagged by the formatter. I want this code brought into line with the project's formatting conventions with no change in behavior, so that later edits produce clean, minimal diffs.

Right now `Read16` is written as a single very long line, and `Read32` has its whole body on one very long return line. `Read32` in particular holds both the little-endian and big-endian expressions in one ternary that goes far past a normal column limit. `TiffOrientation` picks the byte order from the "II"/"MM" marker with an if/else-if/else chain, and each branch body sits on the same line as its condition. `ExifOrientation` has one long statement that checks for the APP1 marker and the "Exif\0\0" signature and returns the parsed orientation, all on one line. `ApplyOrientation` puts every `case` label and its return on one line. The logic is correct; only the layout is the problem.

This code was probably written without running the project's formatter, which looks like a clang-format style with a column limit and no short blocks or case labels on one line. The fix I want is to reflow these spots the way that formatter would. That means a brace body for `Read16` and the `Read32` ternary split at the colon, with the second arm lined up under the first. The byte-order branches and the APP1 return each get their own indented line, and each case body goes under its label. I am choosing this over hand-tuned alignment or adding braces to the if/else chain. Either of those would just be undone or fought by the next formatter run, and adding braces would be a style choice beyond pure reformatting.

The main risk is touching any token by accident. I have to keep every shift amount, every cast, and which side of the ternary is little-endian exactly as they are. That includes the `uint32_t(p[3]) << 24` cast, which avoids shifting into the sign bit of an int. I also have to keep the `len >= 8` guard, the `d + p + 10` offset, and the `len - 8` length passed to `TiffOrientation`. The mapping of orientations 2 through 8 to mirror and rotate calls, and the default that returns the image unchanged, must stay identical. The rest of the file, including the IFD bounds check and the marker loop, I leave alone.

Nothing else should need to change, because no signatures or behavior move. I still need to check whether a format-check step or a project config exists that these files are expected to pass. If one does, I should run it over the file to confirm the result matches what the tool produces.

Because the change is meant to be behavior-neutral, the existing orientation tests should pass unchanged. If coverage is thin, a useful test would pin down the output for both little-endian and big-endian Exif blocks. It would also cover each orientation value 1 through 8 through `ApplyOrientation`, plus a truncated or missing Exif segment returning 1. That way any accidental edit during the reflow would be caught.